The setup's system-services interface names many of its methods after Win32 functions: LoadString, MessageBox, FindWindow, ShellExecute, SetWindowText, GetDlgItemText, GetCommandLine and the registry calls. Wherever <windows.h> is included, those names are macros that expand to their A or W forms, so one method ends up with a different name in different translation units, and the host fake and the real implementation can disagree. I want the interface to use names that no Windows header can rewrite. The wizard's behaviour must not change: the same prompts, the same viewer launch, the same FAQ link.

The wizard code calls everything through Sys(). It loads strings with LoadString, asks before exit with MessageBox, looks for a running viewer with FindWindow, opens the FAQ and the viewer with ShellExecute, relabels the exit button with SetWindowText and reads the folder field with GetDlgItemText. Each of these is also a macro in <windows.h>. In a unit that includes the header, Sys().MessageBox(...) becomes Sys().MessageBoxA(...), and the virtual declaration is rewritten the same way only if the header came first. A unit that does not include it, such as the host build against the fake, sees the plain name. Which name a method really has then depends on include order and on whether UNICODE is defined. That is fragile at best and a mismatch between declaration and override at worst.

One alternative the code suggests is to #undef the offending macros after including <windows.h>, or to wrap the names in parentheses. Either one has to be repeated in every unit and breaks the first time someone includes the header in a new spot. Renaming the methods fixes it at the source. So every method gets a name of its own: LoadStringResource, ShowMessageBox, FindWindowByClass, ShellExecuteVerb, SetWindowCaption, GetControlText, CommandLineText, and registry names like RegOpen, RegReadString and RegWriteDefault. I will also put a note in the interface header saying its names must never be Win32 names. The Win32 implementation keeps forwarding to the explicit ANSI calls, which were never subject to the macros.

Some names stay as they are here: GetDlgItem, IsDlgButtonChecked, GetActiveWindow, SetForegroundWindow and Sleep. As far as I know they are not A/W macros, but I should check each one against the headers rather than assume. Arguments and flags do not change, so kExitPromptFlags, kSwShow and the nullptr and empty-string argument order in each ShellExecuteVerb call stay exactly as they are.

While I am editing the interface, I will mark as [[nodiscard]] the results that carry data or a failure the caller has to examine. FindWindowByClass's handle and the registry read and open codes are examples. ConfirmExit already compares the message-box result with kIdYes. The string loads in this file drop their return value, so I need to check that LoadStringResource is not nodiscard, or those calls will start to warn. This rename reaches other files as well: the ready-page code, the Win32 implementation, the fake and every test that sets expectations by name.

The existing tests should pass unchanged once they use the new names. They should pin down that ConfirmExit returns true only for kIdYes, that the custom exit caption is applied only when row.exitTextId is nonzero and the button exists, and that the viewer is launched only when ComposeViewerPath succeeds. They should also pin down that BringViewerToFront stops on the first window it finds. A build check that the interface header compiles both with and without <windows.h> included first would guard against this problem coming back.